When we write a PDF, either directly or by printing to a PDF file, the text extracted from it does not always match what was printed. The Japanese faces draw some ideographs with the same glyph as a radical (長 and ⻑, 竹 and ⽵), and the file's text map names the radical. Copying or searching the PDF then gives the wrong characters. The PDF's text should read exactly as printed, with no folding needed afterwards.

WritePdf now builds a QPdfWriter and returns whatever RenderDocument returns, still inside the try block. PrintToPrinter does the same with the QPrinter. Neither touches the file after rendering. Qt's writer maps a glyph that several code points share to one of them, and for these faces that is sometimes the radical. Where consecutive ideographs have consecutive radicals, it maps them as one range. The fix has to work on the finished file, so I'll add a helper in PdfTextMap, MendPdfTextFile(path), that rewrites the text map to the characters actually drawn.

In WritePdf the helper can only run after the writer's scope closes, because only then is the file complete. So I move the call out of the try block and return its result. A cancelled render still removes the file and rethrows. In PrintToPrinter I call the helper only when the output format is PdfFormat and an output file name is set. Real printers are left alone.

A test should run pdftotext on the output of both paths and check several things: horizontal, vertical and default-face text reads back as the drawn words, including an eleven-ideograph run (一丨丶丿乙亅二亠人儿入), and pdftotext reports no complaints. The NFKC folding in the other test's pdfText helper can then go.